Inserting a workbook sheet at a negative position has no defined, tested outcome. It should be refused with an EListError and leave the sheets and the active sheet exactly as they were. An index past the end is already ignored. Callers need a clear failure here, not a half-changed workbook.

The existing test already pins one edge of `InsertSheet`: an index past the end (9 with five sheets) is silently ignored and the count stays 5. Nothing pins the other edge. What a negative index does now still needs a look in `InsertSheet`. It may fall through to an insert at a bogus position, or it may touch the tab set before failing somewhere deeper. I want it refused with an `EListError`. A negative position is a caller's mistake, and that exception is what list-style containers throw for a bad index. Ignoring it quietly would hide the bug.

The important part is ordering. The index check has to come before anything is created or moved. That includes the sheet object, its tab caption and the active-sheet bookkeeping. Otherwise an exception could leave an orphan tab or shift the active sheet.

The test asserts three things. The call throws `EListError`. `Sheets()->Count()` is still 5. `ActiveSheet()` is still 1.